Each map kind describes where an entry lives with its own two-word struct. Elastic uses a level index and a slot, funnel uses a part index and a slot, and the walk code uses a table index and a slot. This makes tests and shared code awkward. I want one shared position type that every map uses, so that find results, walk positions and iteration all speak the same vocabulary.

Today the walk helpers use `SlotRef` with fields `table` and `slot`. `FirstFullBound` carries its own `kNone` sentinel. The elastic map returns a separate `SlotIndex` with `level`, `slot`, `kNone` and a bool conversion, and the funnel tests use `SlotLocation` with `part`. I'm folding all of these into `SlotRef`. It gets a `part` field that defaults to `kNone`, a `slot` that defaults to 0, and an explicit bool conversion. I'm choosing "part" because both levels and slot tables are parts, and funnel already uses that word. Keeping the type at two words means it still travels in registers, which `SlotIndex` was designed for. `FirstFullBound::placed` now takes a `SlotRef`, and `reset` uses the default-constructed value.

In this iterator file, only the field name changes. The initial `prefetched_table` comes from `first.part`. `prefetch_ahead` compares and stores `at.part` and looks up `table_at(at.part)`, and the element fetch does the same. Behaviour stays the same. The other call sites (`EntryWalk`, `WalkPosition::next`, the placement helpers, and the elastic and funnel tests) need the same rename. Any remaining users of `SlotIndex`, `SlotLocation`, or `FirstFullBound::kNone` probably still need a look. The existing placement tests should keep passing while comparing `got.part` against the reference.